The statistics page's file-local constants still use a "k" prefix (kTitle, kAllDepartments, kAllRooms, kChartPicture). That does not match the naming convention the project follows, so the page reads differently from the surrounding code. The generic "title" name also hides that it is the heading for prompt messages. Please bring these constants in line with the project's naming style and give the prompt heading a name that says what it is. Nothing visible should change: the same Chinese texts, the same combo-box entries, the same 1200×600 chart picture, and the same messages.

The page keeps four constants in an anonymous namespace at the top of the file. There are three QString literals: the prompt heading "提示", the "所有科" entry for the department combo, and the "所有诊室" entry for the room combo. There is also a QSize of 1200 by 600, which the comment says is the fixed size for saved and printed charts. Each one carries a "k" prefix, which is a Hungarian-style marker for constants. That is the only thing wrong with them. They behave correctly but are named against the project's style. kTitle is also vague, because inside StatisticsPage "title" could just as well mean a table title from the SectionSpec list or a chart title. In fact it is only ever passed as the first argument to m_prompt.message.

I plan to drop the prefix and name each constant for what it holds. kAllDepartments becomes AllDepartments, kAllRooms becomes AllRooms, and kChartPicture becomes ChartPicture. kTitle becomes PromptTitle rather than plain Title. A bare Title would read badly next to the section and table titles, and it might shadow or collide with something else in scope. I keep the constants in the anonymous namespace and leave their types and values exactly as they are. This is only a rename, so behaviour must not change at all.

Each use then has to follow the rename. picture() resizes its QChartView to the chart size. The constructor, clear() and offerRooms() each seed m_room with the all-rooms entry. pageShown() rebuilds the department combo starting with the all-departments entry. start() compares the selected department against AllDepartments to decide whether to fill query.department. summary() falls back to the all-departments text when the query has no department. The prompt heading is used in the failed-run handler, in start() when no database is open, in exportChart() and exportTables() on save failure, and in the queued print-result lambda for NoPrinter and Failed.

The comparison in start() needs the most care. It relies on the combo's first entry and the comparison string being the same object, or at least the same text. If I renamed one use and missed another, the build would fail, which is what I want. I must not end up with a second, slightly different literal anywhere. The same applies to offerRooms(). It calls findText on the current room after re-adding AllRooms, so the all-rooms entry must stay the first item for index 0 to mean "all rooms".

These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should not ripple into other files. I will still search the project for any leftover kTitle, kAllDepartments, kAllRooms or kChartPicture. Another file may define constants with the same new names in its own anonymous namespace. That is harmless, but worth a glance in case a unity build merges translation units and makes them clash. Other files in the project that still use the k-prefix style probably want the same treatment, but that is separate work.

Tests need to show that nothing observable moved. Both combo boxes should still start with "所有科" and "所有诊室" after pageShown() and clear(). Choosing the all-departments entry should leave query.department empty, and choosing a real department should pass it through with ASCII and ideographic spaces removed. The summary text should show "所有科" when no department is set. The exported chart image should still be 1200 by 600. The prompt messages should still carry the "提示" heading. If tests already check any of these, they should pass without edits.